On the fast stepping path, the attached multi-component mixtures need a separate phase-3 pass after the commit. That pass walks the mixture stores again only to derive their common velocity and component-field densities. That extra sweep over memory costs time every step. The mixture finish should come from the values the commit already reads, with results unchanged.

Today finishMixtures(y, l) runs per line as phase 3 and derives the attached mixtures' common velocity and their densities in the component field from the stores. Meanwhile commit(y) already walks the attached mixture sites tile by tile, calling mixtureStatistics on the next values that the flip makes current. Those are the same values phase 3 later rereads. I want commit to form the moments of each tile's next values and hand them to a per-tile finish. That is finishMixtureSites(first, n, moments), taking a LineKernels::MixtureMoments, which I only forward-declare in this header. A predicate, mixturesFinishInCommit(), tells phase 3 to skip its own mixture work when a line kernel exists for the lattice on the fast path.

The tile loop passes first and a count clipped by std::min to MixtureTile::Sites, so the last partial tile has to work. Sites that are not attached must keep their field values untouched. The layout's formSites range helper probably suits the slow path. A test should compare component-field densities and velocities with and without the in-commit finish, on 2D and 3D grids.